When a class list fails to load in the browser, the error sentence reaches the page only in English. The window already says such faults in the user's language. The browser page should get the same fault in a form it can translate and fill in itself, so both front-ends read alike.

Today gridora_read_names answers a refused list with {"error": …} only. That holds the English sentence from names::errorSentence, so the page can only show English. The core now describes a fault as a Message: a context, an English text with %N fillers, and argument messages. The Qt side already says it through i18n::say. I want the browser to get that same structure, so I add a "message" field next to "error" and keep "error" in place. Existing page code that reads "error" then goes on working as a fallback.

I serialise the Message recursively as {"context", "text", "args": [...]} with jsonQuoted. Arguments nest, for example "Line %1 of %2" inside "%1 %2.", so a flat array of strings would lose the structure. Plain fillers such as the file name have an empty context. The page's sayMessage in i18n.js probably needs a look to confirm it expects exactly this shape and fills fillers in one pass like say does. A test should check the JSON for a nested fault, including a file name containing "%2".